The entry point for larkspill-on-idle has two statements that run past the project's line-length limit: the usage fprintf and the ParseStartup call. They should be rewrapped to fit the formatting style, so formatter checks pass and the code reads consistently. Behaviour must not change.

In main, when argc is below 2, the code prints a usage message through std::fprintf to stderr and returns kExitUsage. The format string is two adjacent literals joined at compile time. Otherwise it builds StartupOptions by passing ParseStartup a vector of the arguments after argv[1], plus a nullptr. Both statements are longer than the project's line width, probably so the formatter's check flags them. The fix is purely layout. I move the fprintf's arguments onto their own lines with the literals aligned. I break the options declaration after the equals sign so the call sits on a continuation line.

I could shorten the message text or add a local variable for the argument vector. Either would change behaviour or structure beyond what this needs, so I only rewrap. The concatenated usage string stays byte-identical, and the ParseStartup arguments are unchanged. There is nothing new to test. The existing usage and error-path tests should still pass, and a formatter run should now report no changes for this file.